This test file sets up its own GTK environment and retries gtk_init_check when the display refuses a connection. The window tests already need the same preparation, so two copies can drift apart. Test GTK setup should be done the same way, in one place.

Right now gtk_ready() gives HOME a static TempDir. It then sets NO_AT_BRIDGE, GDK_BACKEND=x11 and GSETTINGS_BACKEND=memory without overwriting values already present. Last, it calls gtk_init_check up to five times, with a 200000 µs pause before each retry, because a display busy with other test processes may refuse a connection for a moment. The window_test helpers are meant to own this setup. Keeping a private copy here means a fix to the backend choice or the retry policy reaches one suite and not the other. So I'll replace the env setup and the loop with one call to window_test::ensure_gtk() and map its result to the cached state.

Setting HOME stays here, ahead of that call, because it has to happen before GLib first looks at HOME. I still need to check that ensure_gtk() sets the same three variables without overwriting and keeps the retry behaviour; otherwise these tests could hit the user's desktop settings or fail on a busy display. The state caching does not change, so init is still attempted only once per process. A test should check that gtk_ready() is true under a working display and that repeated calls return the same result.